The project has two UTF-8 encoders for single code points. One is the PETSCII module's own helper. The other is the shared string helper, which silently drops U+FFFF and above and always returns true. The PETSCII and HTML code should use one correct encoder. It should cover the full Unicode range and turn surrogates and out-of-range values into the replacement character.

Today `codePointToUtf8` in the PETSCII unicode code builds a fresh string of one to three bytes from a 16-bit value. `forge::appendUtf8` takes a `uint32_t` and appends nothing for 0xFFFF and above, yet still returns true, so its result tells the caller nothing. The PETSCII encoder turns 0xFFFF into EF BF BF while the shared one drops it, so they disagree. I'll make `appendUtf8` the only encoder. It will take `char32_t`, return void, encode 1 to 4 bytes, and map U+D800–U+DFFF and anything past U+10FFFF to U+FFFD. A single lead-byte table plus a loop over the continuation bytes covers every length, instead of adding a fourth hand-written branch.

After that, `codePointToUtf8` and its declaration go away. `latin1ToUtf8`, `HTMLConverter::put` and the hostile-input test that checks every byte in both sets switch to appending into a string, and that test needs the strings header. The tests should pin down the first and last code point of each byte length, including NUL, and the surrogate and overflow cases, among them 0xFFFFFFFF. The old `codePointToUtf8` test gives way to a Latin-1 check that covers 0xFF. A sweep of the character range, decoded back with `decodeUtf8`, shows the two functions agree.